Outside its own source file, code has no way to get at a meterstrip's record. Other widgets such as navbar, meter, listbox and disc expose a state accessor. The meterstrip should expose one too, with the same debug-build check that stops when the object is not a meterstrip, so callers and tests can reach it safely.

Right now the meterstrip source keeps a private helper, rec, in an anonymous namespace. It wraps widget_state<meterstrip_t> with meterstrip_class and takes a defaulted std::source_location. The header declares meterstrip_t and meterstrip_class but no accessor, so nothing outside the file can reach a meterstrip's record. The other widget headers are moving to the same public form, state(const lv_obj_t *obj, const std::source_location &at = current()). The meterstrip should match them rather than keep a private copy.

I am declaring meterstrip_state in the header with the default argument there and defining it next to meterstrip_class without the default. Every rec call in the source becomes meterstrip_state. The header needs widgets/widget.h, probably for std::source_location. Because the location defaults at the call site, a debug stop points at the caller, not at the helper. A test should pass a non-meterstrip object and check that debug builds stop there, and check that a real strip returns the same record that meterstrip_meter uses.